kNN scoring does work and allocates memory in proportion to the configured k, even when there are far fewer prototypes than k. A huge k, around a billion, makes every scored window allocate and scan that many neighbour slots. Scoring should cost no more than the number of prototypes allows. Unweighted and distance-weighted scores should stay the same for any ordinary k, and for a huge k the weighted score should still come out as a small positive value.

Today FindNeighbours sizes both distance and label to R.k, fills them with 2.0 and -1, and runs the search over all of those slots. ClassifySequencekNN then loops over R.k slots for the vote and for the weight normaliser Z. With fewer prototypes than k, the extra slots can never be filled, so they only waste memory and time, and a huge R.k makes every window slow. I plan to cap the slot count at the size of poss plus negs, clamp a negative k to 0, and return early when no slots remain. The classifier will then read k from the size of nb.distance. The unweighted vote does not change, because empty slots add 0. The weighted score does change. Each empty slot adds exp(-2) to Z in float, so dropping those slots would shift the result. Instead I add the remaining R.k minus k contributions one at a time and stop as soon as Z stops changing in single precision. That gives exactly the float sum the old loop produced, and for a huge k it stops early.

I also need to update the Neighbours doc comment and the slot test, which now expects a single slot (0.25, label 1) instead of trailing 2.0 and -1 entries. A new test should set k to 1000000000 and check that the unweighted score is 1 and the weighted score is above 0 and below 1e-5, which confirms that Z saturates instead of the loop running a billion times. The existing tests for k = 0 and negative k should still return 0.